When a PDF cannot be written into a folder that exists but accepts no new files (such as /proc), the error says the folder is missing. That sends the user looking for a folder that is there. The message should say that the folder does not take new files.

PdfPages passes only Qt's error kind and errno to cause::of_file_error, both when it opens the file and when it flushes on close(). With no path to check, an ENOENT or ENOTDIR can only be read as a missing folder. That reading is wrong for a special folder like /proc, which exists but creates nothing. The cause words are gaining an optional path argument. When it is given and the parent folder is a real directory, ENOENT or ENOTDIR is reported as folder_not_writable. So in both places I pass path_, the path the constructor already keeps. Other writers get the same treatment with their file name or target.

The default empty path keeps callers that pass no path working as before. A ResourceError is still reported as a full disk, whatever the path. A test should try to write a PDF into an existing folder that refuses new files and check that the message is the not-writable one. A second test should use a truly missing folder and check that it is still reported as missing.